The stop-and-wait test that checks the waiter keeps waiting while a stopping service's checkpoint advances is fragile. It infers the waiter's progress by watching the services folder for file opens and closes from a separate thread. That ties it to how the waiter reads the status file, to kernel event delivery, and to thread scheduling on a loaded machine. It also needs a long wait hint and still races. I want the checkpoint advanced in exact step with the waiter's own polls, so the test is deterministic, runs quickly, and confirms the waiter stops polling once the service has stopped.

Today the test opens an inotify watch on the services folder for IN_OPEN and IN_CLOSE_NOWRITE. A mover thread blocks in poll on that watch, bounded by TestSupport::kHangGuard. It counts close events whose name is qmtestservice.status, and after every kReadsPerMove of them it writes the next checkpoint. Once it reaches kMoves it writes the stopped state. The main thread runs StopAndWait, joins the mover, and checks that the mover reached kMoves. The comment depends on each status read being a separate open and close, so the kernel merges none of the events.

That is the weak point. The count is an indirect view of the waiter's polls, filtered through the kernel and a second thread's scheduling. If the mover is descheduled, a stretch without progress can grow toward the hint, and the waiter gives up for reasons that have nothing to do with its logic. A change in how the waiter reads the file, such as keeping it open or reading it twice, would break the count. The hint of 200 is probably that large only to give the mover room.

I could lengthen the hint or loosen the ratio, but that only makes the race rarer. The deterministic fix is to have the waiter tell the test directly. I'll give ServiceControl a test-only hook, SetStopPollHookForTest, that StopAndWait calls on each poll. The callback runs synchronously on the waiter's thread, so there is no second thread, no atomics and no hang guard. The hook must run before the status is read within the same poll; I still need to check that in the stop loop. The expected poll count depends on the waiter seeing the stopped state on the poll that wrote it.

With the race gone the hint can drop to 40, so kPollsPerMove is 10 and kMoves works out to 2·40/9 + 1. Each move interval then has nine polls without progress. That is well short of the hint, but over the run they add up to more than twice the hint, so a waiter counting stalled polls from its start would still fail. After the last move, the next tenth poll writes kServiceStopped.

The edge case is cleanup. The hook captures polls and moves by reference, and it must not outlive the test, including when an assertion returns early. I'll clear it with a scope guard built from a shared_ptr<void> with a deleter that passes nullptr to the setter. That needs <memory>, while <atomic>, <poll.h> and <sys/inotify.h> go away. The ServiceControl side needs the setter plus a no-op when no hook is set, so production behaviour is unchanged; that still needs wiring in wherever the stop loop lives.

The test should pin down three things. StopAndWait returns true. moves equals kMoves, which shows the waiter kept reading through every checkpoint. polls equals (kMoves + 1) · kPollsPerMove exactly, which shows it stopped polling on the poll that found the service stopped, not one or more polls later.